The INI-file helpers still sit under the "vcl" directory and namespace and keep the TIniFile name. Those names come from a toolkit the project no longer uses. The rest of the platform layer is moving to plainer names, such as "ui" for toolkit-facing code and "text" for text handling. This fuzzer for the INI reader and writer should follow the new header location and namespace so it keeps building, and it should keep checking the same behaviour.

This fuzzer feeds arbitrary bytes as INI text to the free functions KeysOf, Lookup, Write and Delete in the vcl::ini namespace, which it includes from platform/vcl/IniFile.h. After writing SET/ShowGG as "1" it checks that Lookup returns "1". Using ChangedLines over LinesOf, it checks that at most one line is removed and at most three added. After deleting the key it checks that at most one line goes and none appear. The header is moving to platform/ui, and the namespace is becoming ui, with the class renamed IniFile. Once that happens, this file no longer compiles. The fix is to point the include at platform/ui/IniFile.h and qualify every call with ui::ini.

I could keep a forwarding header or a namespace alias under vcl instead. Probably all callers move in the same step, though: the settings test, the companion start code, main and the other fuzzer all switch over together. An alias would only keep the old name around. The assertions and the ChangedLines helper stay exactly as they are, since only names change. The fuzzer passing with the same checks after the rename is the test. I still need to look for any remaining references to the vcl include path or namespace elsewhere, such as the build files.